Saving a plan through the XML layer rewrites the whole file. Opening re-encodes a CP949 plan to UTF-8 and marks the declaration as UTF-8, and saving re-indents every element with tabs, so a one-attribute edit changes the encoding and touches every line. That is why plan editing still goes through a separate text scanner and not this API. Opening and saving a plan should leave every byte that was not edited unchanged, including its original encoding and layout. A failed open should also say why, through an error message the caller can read.

Today CXml keeps a pugi::xml_document. Open reads the file and checks for a UTF-16 mark. If the bytes are not UTF-16 and EightBitTextDetector reports CP949, it converts them to UTF-8 with DecodeStoredText, parses with kParseOptions, and rewrites the declaration's encoding to "UTF-8" whenever it recoded or the input was UTF-16. Save goes through Serialize, which has pugi write the whole tree with tab indentation and then forces CRLF. The output is UTF-8. The tree is rebuilt from nodes, not from the original text, so whitespace, quoting and encoding all come out pugi's way. Open also gives no reason when it fails; it just returns false.

The root cause is that pugi holds a model of the document, not its text. To keep untouched bytes I need a document that keeps the original bytes and patches only what changes. PlanText already works that way: it scans elements with byte offsets, queues patches, detects CP949, and re-encodes new values on write. So I'll put CXml on an XmlDocument that probably builds on it. It offers Parse(bytes, utf8), Root, Save, Indented, IsName and ErrorString. The utf8 flag matters. Open passes false so CP949 detection runs on file bytes. Create, LoadXml and CreateNode pass true, since their text comes from QString::toUtf8 and must not be guessed at. That is why PlanText::Parse gains the flag and skips the detector when it is set. PlanText::Load goes away because Open now does the reading, and it records file.errorString() in m_error when opening or reading fails.

I don't want to keep pugi and add a side channel for formatting; that would mean two trees to keep in sync. Create and CreateNode therefore become parses of small generated texts. EmptyElement writes `<name/>`, or adds an xmlns or xmlns:prefix attribute with the URI HTML-escaped. Create puts a UTF-8 declaration and CRLF line ends around that. Before, pugi took any non-empty name and could write malformed tags, so both now check XmlDocument::IsName and trace "not an element name". The shared m_loose document goes away. Each created node is the root of its own small document until it is attached. I still need to check that attaching in the node code copies it into the target.

SaveWithFormatted can no longer lean on pugi. It writes its own declaration with the requested encoding and standalone="no", then appends m_document->Indented(). For UTF-16 it writes FF FE and then each QChar low byte first. Iterating QChar gives UTF-16 code units, so surrogate pairs survive. Error handling now falls through to one trace. The messages are "unsupported encoding" and "no path", or the one SaveFileAtomically gives. Save starts its error as "no path" so the empty-target case keeps a reason.

More has to change elsewhere. The node side has to move off pugi, including number parsing from QString and XPath, which probably shrinks to relative child steps. The plan file code moves from PlanText onto CXml so that editing plans goes through this layer.

Tests should pin down several things. Opening a CP949 plan, changing one attribute and saving should change only that value, still in CP949, with the original line ends. A UTF-16 file with a mark should round-trip. A missing file should leave a readable error. Create with an invalid name should fail. CreateNode with a prefixed name and a URI containing `&` or `"` should give a correct, escaped xmlns:prefix. SaveWithFormatted("UTF-16") should start with FF FE and decode to the expected declaration. An unknown encoding should be rejected without writing anything.